In listings, column headers currently break in the middle of words, both in the on-screen grid and in printed reports. This gets worse in languages whose header words are long. The header row is also cut when the wrapped text needs more height than the row has. Headers should wrap only between words and show in full, on screen and on paper alike.

Today column widths come straight from the table's grid units, or from kDefaultColumnUnits when a column has no width. RowHeightTenths grows a row only through its measureColumn. Nothing looks at how long the header words are, so a long translated word gets broken across lines. Nothing makes row 0 tall enough for its wrapped headers either, so they get cut. I'll add a step that measures each word of a wrapped header cell in the listing text font. Where the longest word plus the cell margins exceeds the column width, that column is widened. Widths are in grid units, so I convert from tenths by rounding up and adding one unit. That stops rounding from breaking a word that only just fits. Cells that don't wrap are skipped.

Next, RowHeightTenths makes row 0 at least as tall as its tallest wrapped header. Widening a column rather than shrinking the font keeps the print look intact. The view has to call the widening step before it sets column widths. PlanReport should probably call it on its own copy of the table so paper matches the screen. A test should check, in each language, that every header word fits on one line of its column and that the header row fits the whole header.